When the command-line search runs over many files, it shows nothing until results appear, so on a terminal a long run looks stuck. On an interactive terminal it should print a progress line on standard error that is redrawn in place. The line gives files done out of all files, the rate in files per second, and the name of the current file. Result rows must still come out on their own lines. The existing -q option should suppress this line. When output is not a terminal, as in pipes and scripts, no progress should appear at all.

Today the CLI writes its result rows, a path followed by a tab and the match, and whatever goes to standard error. Nothing reports progress while files are scanned. The tests in CliTest run the program through QProcess with pipes, via run() returning an Outcome, so they never see terminal behaviour. The need is a status line for people who watch a long search, kept away from anyone who parses the output. Whether -q already exists and what else it silences still needs a look in the CLI code. I assume it exists and should also hide progress.

The progress line belongs on standard error and should be drawn only when that stream is a terminal. Each update should start with a carriage return and the erase-to-end-of-line escape, so it redraws in place. Its text should read "done/total  N files/s  name". Before a result row is printed the line has to be cleared, so the row lands on a line of its own, and it should be cleared once more at exit. Long names probably need cutting to the terminal width, which means reading COLUMNS or asking the terminal. The rate has to cope with almost no elapsed time, so that a short run does not divide by zero.

To test this I need a real pseudo-terminal. Faking isatty would miss the actual check. The `script` utility is the cheap route: run it with -q -e -c and the quoted command line, with /dev/null as the log file. If QStandardPaths cannot find script, the test skips. Every argument is single-quoted, and embedded quotes are escaped, because the work paths may contain blanks or quotes. The environment sets TEMP to work_ so noWorkFolderLeft() still applies, and COLUMNS to 200 so file names are not cut short.

The test should check several things. The captured output contains "\r\033[K", " files/s  ", "/2  " for the two files, beta's file name, and alpha's row followed by a tab. With -q, neither the escape nor " files/s" appears, yet the row still does. A normal piped run() has no " files/s" in its err output. That last check guards every other test against stray progress text.